A usage mistake in olkmixer-cli prints the whole help text after the error. The one line that says what went wrong then scrolls away above a screenful of help. It should print just the error and point to 'olkmixer-cli --help', or to the command's own help when a command was named. Separately, `info` shows the model name with the padding blanks the desk uses to centre it in the window caption. Its label also does not line up with "Release:". It should print a trimmed name under aligned labels.

Today UsageError in the session code, and main as well, formats "olkmixer-cli: <error>" followed by HelpText(...). In the session code that is the command's help. In main it is the global help, because Parse does not report which command the words named. I want one formatting point shared by both paths. That point gives the error line, then "Try 'olkmixer-cli [command ]--help'." So ParseResult needs to carry the command alongside the error. Failure takes it wherever parsing got as far as a known command, and also for the bare "fixtures" case. Unknown commands, bad global options and no command at all keep the empty command and point at the top-level help. The test should pin the exact second line for each case, for example "info extra" pointing at info's help.

For RunInfo, MixerName() is padded with blanks for the caption. I'll strip them with ini::Trim from the inilines header, which means a new include. I'll also pad "Model:" to the width of "Release:". The end-to-end and guest expectations for the info output have to change to the trimmed, aligned form.